When jubo-scan writes the library and its state file, it goes through temporary files with fixed names beside the output (for example jubodb.txt.tmp), and it briefly creates and deletes a file under that same fixed name to read the file system's clock. A user's own file with such a name can be deleted or overwritten, and two runs writing to the same folder can trample each other's temporaries. Every temporary name a run uses should be its own, and no file a user already has should ever be touched. A failed write must still leave the old library and state exactly as they were.

Today main takes the "settled before" time by calling FileSystemNow(output_state + ".tmp"). That function first unlinks the path, then opens it with O_EXCL, fstats it, closes it and unlinks it again. So whatever sits at jubodb.txt.scan.tmp is deleted without a word, and the probe deliberately reuses the name the atomic write uses later. The atomic writes themselves probably still target a fixed path plus ".tmp" and still need a look. Two scans writing to one folder, or a user who keeps a file of that name, collide.

My plan is to give every temporary file a unique name. For the clock probe, FileSystemNow takes the folder instead of a path and creates ".jubo-scan-clock.XXXXXX" there with mkostemp and O_CLOEXEC. It never unlinks anything it did not just create, and it still returns the epoch when no file can be made, so no file counts as settled. The atomic write helpers need the same treatment, with a unique name in the target's folder, because a rename only stays atomic within one file system. That is also why the probe stays in the state file's folder and not in a system temporary directory: that folder's file system is the one whose clock stamps the state file.

Finding the folder needs some care. If output_state has no slash, the folder is "." and not an empty string. If the only slash is at position 0, the folder is "/", because cutting at the slash would leave an empty string and make the probe path absolute from nothing. Otherwise the folder is the substring before the last slash.

The tests have to follow. The cleanup checks currently look for jubodb.txt.tmp and jubodb.txt.scan.tmp by exact name, and the demo test looks at the extension. A unique suffix after ".tmp" would slip past both, so I'll walk the output folder and fail on any entry whose name contains ".tmp" anywhere. The failure case in NothingIsWrittenWhenTheScanCannotFinish blocked the write by creating a directory at lib + ".tmp". With unpredictable names there is nothing to pre-block. Instead I'll give that case a library named by 245 'x' characters plus ".txt". That name itself can be created, but any temporary name built beside it should exceed the name length limit, so the write fails at its start with "File name too long".

Each case then writes the old library to whichever path it uses and checks that the failed run leaves that same file unchanged, through scan_test::ReadFile rather than Library(), since Library() reads only the normal path. It also checks that no ".scan" file appears beside it and that the fifo survives. The remove_all cleanup of the blocking directory goes away.